After a file finishes encoding, there is a short window before its result is handled in which the dialog already enables Start and other controls. Clicking Start in that window drops the pending result and encodes the same file again. Start and the other queue controls should stay disabled until the finished file's result has been handled.

Right now CFlagWorker::Start sets flag_ to 1. The worker thread lowers the flag when work() returns and then queues the report onto the owner's context. The dialog's UpdateButtons treats "converting" as ConvertingFlag != 0. That leaves a gap: the flag is already 0, but the report is still sitting in the event queue. A new Start bumps job_, so the queued lambda sees job != job_ and silently drops the report. The file is never marked done and gets encoded a second time. I can't reuse the flag for this, because the thread owns it and it falls before the report arrives. I'll add a separate busy_ bool that only the owner's thread touches. It is set in Start, cleared in the report lambda just before report() runs, and cleared on the paths that guarantee the report never runs: a Start failure, Stop, and Drop. The report lambda needs an early return for stale jobs so a dropped report can't clear busy_ for a newer job.

The state gets exposed through CEncodeWorker. UpdateButtons ORs it in, and OnStart returns early while the worker is busy. The test should let the worker end and keep its report queued, then check that Start and Add are disabled and that a clicked Start does nothing. It should also confirm that the two files are encoded exactly twice in total and that the status ends at "Ready.".